On Linux with a dark desktop theme, the window's own text, such as the menu bar, can become unreadable. This happens both before the page has reported its theme and after the page picks a light theme, because the text colour follows the desktop while the background does not. The window's text and background should always contrast. Until the page reports its theme, the window should use the desktop's own style. The menu bar should be something the window can show or hide. Spell checking while typing should be something the app can turn on, turn off and query.

Right now `setTheme` loads CSS that sets only `background-color` on the window and the offline cover. It also flips `gtk-application-prefer-dark-theme`. The text colour comes from whatever the desktop theme decides. A theme that is dark by name can stay dark when asked for its light variant, so a light background from the page ends up under light text. Before the page reports anything, nothing ties the two colours together at all. So I make the CSS carry `color` as well: #eeeeec when dark, #2e3436 when light. The longer rule still fits in 128 bytes, but the buffer grows to 160. Re-adding the provider to the cover stays as it is.

For the time before the page reports its theme, I add `followDesktopStyle`. It clears our CSS so the theme's own background and text apply together. Then it reads the window's resolved `background-color` and hands it to the view's `setUnderPageColor`, so the web view's backdrop matches the window. I considered picking a fixed dark fallback, but that could clash with the actual theme, and reading the theme's colour avoids that. There are edge cases. The lookup may return null, and then I bail out. A theme may paint no window background (alpha 0), and then I leave the page's light under-page colour alone. Channels are clamped and rounded to 0–255. The boxed `GdkRGBA` must be freed with `gdk_rgba_free`.

`setShowsMenuBar` only applies when the window really is a `GtkApplicationWindow`, so I guard it with `GTK_IS_APPLICATION_WINDOW`. The factory gets `setSpellChecking`/`spellChecking`, which forward to static functions on `WebKitView`. That side derives dictionary names from the locale. The interface in the header needs the new virtuals. The fakes need them too, so the controller tests can observe `desktopStyle`, `menuBar` and `spelling`. Separately, `DragStripShape` no longer drags a default 28-pixel bar until the page names its areas, since the window manager's title bar is there. The drag-strip test cases change to match.

A test should install a dark desktop CSS provider on the screen. It should then measure the contrast of the window's text against its background, both before the page sets a theme and after a light theme is set. It should expect the contrast to stay well above 1.